The web view keeps its data and cache folders where GLib's user data and cache directories say. Those are not always the folders the installer and uninstall use, for example when an XDG variable holds a relative path. The web view should store its files in the folders the installer and uninstall expect, resolved by the same XDG rule. When no home folder can be found, it should keep nothing on disk instead of writing to a surprising place.

This file resolves the per-user config folder with the XDG rule. $XDG_CONFIG_HOME counts only when it is non-empty and starts with '/'. Otherwise the folder is $HOME/.config, and there is nothing when HOME is empty or missing. The GTK host builds its web view folders from g_get_user_data_dir() and g_get_user_cache_dir(), which may follow different rules than the installer's. The fix is to resolve the data and cache folders with the same rule used for config. Rather than copy the config function twice, I'll pull its body into a helper in an anonymous namespace that takes the variable name and the default under home. xdg_config_home, xdg_data_home and xdg_cache_home then become one-line wrappers around it, with ".config", ".local/share" and ".cache" as the defaults.

Elsewhere, the header needs the two new declarations, and the app paths code should add the Quillmere/webview folders on top of these. The GTK host should fall back to an ephemeral data manager when either folder is missing. A test should cover each variable unset, set relative ("reldata", "./c"), and set absolute, and the data variable set empty. It should also check that with HOME and the data variable both unset, there is no folder at all. The test must restore the environment afterwards.